Several headers and sources are not laid out the way our formatter now lays them out, including the `optional_text_arg` declaration in the argument-check header. The formatter check flags them, and that noise hides real changes. I want the files to match the formatter's output with no change in behaviour.

The `optional_text_arg` declaration breaks its parameter list after `args`, so `command` sits on the continuation line. The formatter, with the column limit it now uses, packs `command` onto the first line and leaves only `key` on the second, aligned under the opening parenthesis. The definition in the matching source file has the same break, and other files have similar mismatches: wrapped constants, joined short functions, and realigned initializer lists. The cause is probably a wider column limit or a changed setting in the formatter configuration, which I still need to check. Adjusting the configuration to fit the old layout would be the wrong fix.

The sensible fix is to accept the formatter's output everywhere rather than hand-edit each place. Only whitespace and line breaks move; signatures, names and text stay as they are. Declaration and definition must still agree. No new test is needed, since behaviour is unchanged. The build, the existing tests and a clean formatter check are the proof.